Scripted test cases can only set the ini file's timeout. They cannot turn on folder handling (MakeDir), so scenarios that depend on it have to be written as hand-coded tests. Cases should be able to ask for folder handling, with or without a timeout, and still get a sensible default for the setting they leave out.

In WriteCaseProfile, a "timeout" key right away writes wendup.ini with a [Default] TimeOut line and a [TextMode] txt=1 section. No other key can add to that file. Writing it per key would not work for a second ini setting either, because each key's write would replace the file the earlier one wrote. So I collect "timeout" and a new "makedir" key into locals while walking c.profile. After the loop I write wendup.ini once, but only if either was given. A missing timeout falls back to 10, which matches what the hand-written tests use. A missing makedir falls back to 0, and [TextMode] txt=1 is kept.

The edge cases: a case with neither key writes no ini, same as a case without "timeout" does now. A case with only "timeout" now also gets an explicit MakeDir=0 line; I still need to confirm that MakeDir=0 really means off, so this stays equivalent. A test should pin down a makedir-only case running with folder handling on. Then the folder-related hand-coded tests, like the one being narrowed around files that became folders, can probably move into scripted cases.